The dispatcher's progress monitor reads each FTP and Aspera session's current task and progress by calling into the session from the dispatcher's thread. It takes the session's own mutex while the dispatcher's locks are already held. That reaches across threads into objects that live and may be torn down on their own threads, and it couples lock ordering between the two sides. We want each session to hand its state to the dispatcher itself, so the dispatcher never calls into a session object to learn what it is doing. The dispatcher's view must stay current on every tick and whenever a session takes or finishes a task.

Today the dispatcher calls BrovFtpRequest::GetCurrentTask and GetProgress directly from its own thread, and so does the Aspera session. The header comment says this happens under the session's m_mutex after the dispatcher's own locks. Apart from the Aspera session's closeJob, it is the one path where the dispatcher touches a session synchronously. Everything else already reaches the session by queued calls that run in the session's thread. I want to invert that path. The session builds a snapshot of its busy flag, task and progress, using the same two getters, and pushes it to the client with PublishSessionReport under its m_sessionId. The dispatcher then only reads data it owns. I also pass m_sessionId into GetTask so the dispatcher can tie a taken task to the session that took it.

PublishReport calls getters that probably lock m_mutex, and QMutex is not recursive, so it must run with no lock held. That affects OnFileComplete. It currently emits SigNewFinished while still holding the locker, with ProgressLocked computed inline. I'll copy m_task and the progress under the lock, unlock, publish, then emit from the copies. I'm renaming ResetProgress to ResetProgressLocked because it runs inside the locked block in CheckTransFinished, and the name should say so.

On timing, I publish at the top of CheckTransFinished so every tick refreshes the report, even when the session is idle, not running or busy. I publish again right after LaunchTransfer so the new task shows up at once instead of a tick later. On completion I publish before emitting, so the dispatcher's record already reflects the finished state when it handles the finish signal. A null m_client just skips publishing. The Aspera session follows the same pattern, including its failure path. On the dispatcher side the queued-call wiring and session bookkeeping change alongside this, and GetTask gains the session-id parameter.

A test should pin down several things. After a task is taken, the published report for that session id shows busy with that task. After completion, a report arrives before SigNewFinished. OnFileComplete neither deadlocks nor emits with the mutex held. GetTask receives the session's id.